The sweep can be called with answers that were never checked. check_sweep only returns a yes or no, and sweep takes raw Answers, so any front end (or test) can skip the check. It can then write a file whose rows drift from their heights or whose count overflows int. I want the interface to make an unchecked sweep impossible, and I want the row count computed once, by the check.

Today check_sweep(height, definition, error) returns a bool, and sweep(answers, out, console, error) trusts its caller to have asked first. main calls row_count three times over in effect: once inside check_sweep, again inside sweep, and again for say_written. Nothing in the types ties those together. I'll have check_sweep take the whole Answers and return std::optional of a small SweepPlan class. It holds a copy of the answers and the row count, and its only declared constructor is private with check_sweep as friend. A flag or an assert inside sweep would only catch mistakes at run time. With this type, sweep(const SweepPlan&, ...) cannot even be written against unchecked input. The Answers struct moves into driver/answers.h, so this header no longer needs report/layout.h. The sweep source and main include layout themselves. header() then takes density, friction angle and cohesion instead of Answers.

Refusals still yield the same error lines: the more-than-INT_MAX-rows one and the drift one. Only the return becomes std::nullopt. main keeps the plan in an optional and assigns it inside the condition. After that it uses plan->rows() for say_written. Tests should pin down three things. First, check_sweep(...).has_value() matches the drift rule exactly. Second, every sweep goes through a plan. Third, a large plan written to disk gives the same bytes as in memory.